When `optimal --db FILE` is cut short, every solution it has found so far is lost. This happens on Ctrl-C, on SIGTERM, or when its output closes, for example when it is piped into `head`. Solving can take a while, and those answers should reach the file before the command ends. A closed output should count as a failure in the exit status, and error messages should write layouts the way the program prints them.

Separately, each command's help is hand-wrapped prose that repeats the option table and the usage line, so the two can drift apart. Help should come from one description per option, wrapped to the width.

Today `RunOptimal` opens the solutions file and then loops over the layouts. Only after the loop does it call `SaveSolutionsFile`. `Answer` solves a layout, prints the solution, writes the stats line, then calls `Remember`, and returns a bool that the loops turn into `ExitNegative`. Nothing watches for signals, and nothing checks whether the write to `console.Out` worked. A Ctrl-C or SIGTERM therefore ends the process with its default action and the file is never saved. A reader that goes away mid-run either kills the process or leaves it printing into nothing, depending on how the program treats SIGPIPE, which still needs a look. Either way the solutions collected so far are dropped or the run carries on pointlessly.

Saving the file after every solution would be the obvious fix, but it rewrites the whole file once per layout. Saving from inside a signal handler is not something a handler can do properly. So I want the signal noted rather than acted on. I'll hold the end signals only while a `--db` run is in progress, with an `EndSignalHold` built on `console.Out` in an optional just after the table is loaded; the comment says it covers "from the first solution on". The solver gets `options_.ShouldStop` polling `EndSignal()`, so a long search returns `SearchStatus::Stopped` instead of running on. `Answer` also checks `EndSignal()` before starting the next layout. In both cases the loop ends with `ExitOk`, `RunOptimal` falls through to `SaveSolutionsFile`, and the hold then lets the signal end the process. That last step is probably done when the hold is destroyed, and I still need to check what it does with the status. Without `--db` there is nothing to save, so no hold is created and behaviour stays as it is.

`Answer` has to report more than success or failure now, so it returns `std::optional<int>`: nothing means the next layout may follow, otherwise it is the status to end with. `Remember` moves before the print, because a solution that was found belongs in the file whether or not anyone reads it. After the `std::endl` flush, a failed stream returns `ExitRefused`; main, which can see why the output failed, says so. The no-solution message writes the layout through `ShownLayout`, so it matches how layouts are printed elsewhere with "_".

The help text moves into the table. `OptionInfo` gains `Value` and `Text`, and `TakesValue` becomes a method. Every place that read it as a field has to change, and so does every command's `CommandInfo`, which I will write with designated initializers for `Name`, `Summary`, `About`, `Options`, `Notes`, `Arguments`, `RequiredArguments`, `LastRepeats` and `Run`; verify is one of them. The fixed `Usage` string goes away. The `"-"` must be the only LAYOUT error reports `UsageOf(OptimalCommand())` instead, so the usage can no longer disagree with the options. The texts hold one paragraph per line and are wrapped where they are shown.

The option texts should describe the new behaviour. The `--db` text says the file and its folder are created if missing, and that an end by closed output, Ctrl-C or SIGTERM saves the solutions found so far first. The exit-status notes add output that cannot be written.

For tests, the help formatting should be pinned down on a small command: the generated usage line, option descriptions lined up in a column and wrapped within `HelpWidth`, an overlong word left whole, and every real command's help staying inside the width. For `Answer`, the tests should check that a stopped search or a pending end signal ends the run with `ExitOk`, and that a failed output stream gives `ExitRefused` with the solution already remembered. Ideally one test also sends SIGTERM during a `--db` run and checks that the file still gets the earlier answers.